Logging request bodies is slower than it needs to be, and for common form bodies it gives up early. The quick "this cannot be JSON" check looks only at the first non-blank character. A form body such as `name=…` or `total=…` therefore looks like it might start `null` or `true`, so every such body goes through a full `json.loads` attempt just to fail. Form bodies and plain-text bodies also always go back through the Python masking methods, even when the client's own redaction rules could render them natively. The logged text must stay exactly as it is today. Only the wasted work should go.

Today `cannot_be_json` skips leading whitespace and then returns false for any of `"`, `{`, `[`, `-`, a digit, or the letters n, t, f, N, I. Those letters stand for `null`, `true`, `false`, `NaN` and `Infinity`, but only the first letter is checked. Any body beginning with such a letter falls through to the `json` module, and so do many ordinary form bodies. When the decode then fails, `sanitize_body_string_for_log` tests for `=` and `&` and hands the body to the Python form-or-text logic. The native `OwnRedaction` already re-encodes query strings but has no path for bodies.

For the JSON pre-check, I'll pull the start test into a helper that matches each literal in full at the position, using `PyUnicode_Tailmatch`. A `-` counts only when a digit or the whole of `-Infinity` follows, with a bounds check in case the `-` is the last character. Strings, objects, arrays and digits stay as they are. The answer only gets stricter where a literal cannot actually match, so anything `json.loads` could accept still takes the decode path.

For bodies, I'll give `OwnRedaction` a `try_form_body` and call it after the JSON attempt. It declines unless redaction is its own and the body is an exact ASCII `str`. In that case the existing Python path runs unchanged. Rather than copy the query loop, I'll turn `try_query`'s body into a shared re-encoder that returns the text and a pair count. A flag chooses whether each key is masked, as in queries, or sanitised as free text, which is what the body rendering does. `try_query` keeps its current output by passing false. The form body is re-encoded only when it contains `=` or `&` and yields at least one pair. Otherwise it falls to the free-text rendering. The SystemError message in the re-encoder becomes generic, since it now serves both callers.

Tests should show that bodies starting with `name=`, `total=`, `Inf`, and a lone `-` no longer reach the decoder. They should also show that `null`, `NaN`, `-Infinity` and `-1` still do. They should compare native and Python output for form bodies whose keys and values are sensitive. Other cases worth comparing are bodies of only separators, bodies with `=` but no `&`, plain text, and non-ASCII bodies that have to fall back.